The same points-to-pixels conversion at a fixed 96 dpi is copied into the canvas font, the map overlay labels and the label settings sample. I want one shared conversion so these three can't drift apart, and I want its rounding and minimum pinned by a test.

Today QtCanvas::CurrentFont, MapArea::ApplyLabelLook and LabelSettingsWindow::OnLabelSizeChanged each compute the pixel size inline as std::max(1, lround(points * 96 / 72)). Each copy carries its own comment. The overlay and the sample preview are meant to match the canvas, but nothing enforces that. A change in one place, such as the rounding or the minimum of 1 px, would silently break the match. I'll put a single inline helper in the canvas header next to kMaxPenWidth, since that header is the shared drawing interface all three callers can reach. It needs <algorithm> and <cmath> there.

The settings window then drops its <cmath> include and includes the canvas header instead. The MapArea file probably gets it through existing includes, but that still needs a check. The test should pin the rounding, e.g. 2→3, 3→4, 9→12, 10→13, 11→15. It should also pin large values (99→132, 999→1332) and the clamp to 1 for zero and negative points.